Three-state image buttons are drawn by passing bare numbers such as 0 and 2 as frame indices. A reader cannot tell which frame is meant, like resting, hover or pressed, or that a toggle that is on rests on the pressed frame. Callers should be able to name the frame they want, so the code reads clearly and is harder to get wrong.

Today ImageList::Draw takes an int index and shows that frame on an ImageButton or ImageControl, doing nothing when the index is outside the list. Callers write things like TopAlways_List.Draw(2, TopAlways) or list->Draw(0, button). For three-state buttons the strip holds normal, hot and pressed frames in that order, but that ordering lives only in people's heads. I want a small scoped enum, Frame, with Normal, Hot and Pressed, and a Draw overload taking it for ImageButton. It just forwards the cast index, so behaviour stays identical and the bounds check still applies.

I keep the int overload because ImageList also serves strips that are not three-state, and ImageControl drawing. A scoped enum blocks accidental conversion from int and keeps the names out of the surrounding scope. The header comment records that Pressed is also the resting frame of a toggle that is on. Call sites such as LoadSettings and the counter and options windows switch to Frame::Pressed and Frame::Normal. The hover logic's hot rule can return a Frame too. A test should check that Draw(Frame::Pressed, b) shows the same pixmap as Draw(2, b), and that a placeholder list still draws nothing.